Captions near their label's width can break into two rows in the preview at some zoom levels while printing on one row, or the other way round. Separately, a missing temporary folder or a disk filling up during a run should still bring every card to the preview without prompting. Tests need to pin down both, so the shared report test fixtures need a way to count a caption's rendered rows and to simulate a full disk.

The fixtures namespace offers helpers such as setA4Cards and barcode decoding, but nothing for counting how many rows a caption takes in a rendered page, and nothing for making file writes fail partway through. To count rows I convert the label's twip rectangle to pixels at the picture's dpi (1440 twips per inch) and add an offset, because the preview grab has a margin around the page. A caption of at most 8 points finishes its first row within 200 twips, so any pixel with qGray below 160 from 230 twips down means a second row. The 160 threshold ignores light antialiasing. I clip the area to the picture so a label reaching past the page edge cannot read out of bounds. The answer is just 1 or 2, which is all the print, preview and zoom comparisons need.

For a full disk I lower the soft RLIMIT_FSIZE rather than filling a real disk. Writes past the limit then fail as they would on a full disk. SIGXFSZ has to be ignored, or the first such write kills the test process. The limit is per file and covers the whole process, including any log it writes, so tests should keep the guard's scope short. The destructor puts back the previous soft limit. The signal disposition stays ignored, which I think is harmless in tests.